The conditioning tests repeat themselves. The height-class table carries a tall-piece row that only restates what the dedicated tall-piece test already pins down. The on-floor test also goes on to a second, unrelated frame. Alongside the wider cleanup of the estimator tests, each behaviour should be asserted in exactly one place, so that a failure points to one cause and the suites stay easy to read.

HeightClassTest is parameterised over HeightCase entries. Three of them check that a height picks a floor cut offset: 0.02 gives 0.001, 0.03 gives 0.002 and 0.06 gives 0.004. The fourth, "tall_0_1_keeps_offset", is different. It asserts that a 0.1 piece leaves the offset in force at its initial 0.003. That is not a height-to-offset mapping. It is the reuse rule that TallPieceReusesPreviousPiecesOffset exists to cover, and there it is probably tested with a real previous piece rather than just the initial value. So I drop the row and leave the table as the pure classification it is meant to be.

OnFloorUsesFloorHeightAsLowestPoint first checks the on-floor result: trash_height_ near 0.02 and processed_trash_lowest_z_ equal to z0. It then builds a second lattice, runs PclProcessFunc again, and expects trash_lowest_z_ to equal z0 while processed_trash_lowest_z_ ends up above it. That tail tests follow-up behaviour on a later frame, not the on-floor rule the name promises. I'll cut it and keep the on-floor assertions unchanged. Before removing it, I still need to confirm that another conditioning test already covers the case of the lowest layer being filtered out on the ordinary path, so that nothing is lost. The companion cleanup in the fast-path file works the same way: the box comparison moves into EstimateEqualsPclReference instead of a separate test.